Looking up the tariff in force for an entry is slow on large configurations. Every lookup reads the whole day plan, all periods with every key, just to find a single period. This happens repeatedly during a connection, so the cost adds up. The lookup should answer faster on big files. It must give exactly the same period index, cost and name as today for every time of day, including odd or backwards periods.

Today `lookup` calls `readEntryDayPlan`, which builds the full `DayPlan`. For every period that means the six keys (hours, minutes, cost, name). `findPeriod` then picks the period in force, and the last one in force wins. Most of those reads are wasted. I plan to read straight from the config instead. I resolve the section with `sectionFrom` and read the count, clamped to `kMaxTariffPeriods`. Then I scan from the last period backwards, so the first hit is the answer. I read the two hour keys first and skip a period whose `endHour < hour` or whose `startHour > hour`. Only then do I read the minutes and call `periodInForce`, and cost and name are read only for the winner. I still need to confirm that `periodInForce` can never accept an hour outside that range, or the hour filter changes results. The count default, the `kGuestTariffName` fallback and the `kNoTariffName`/-1 miss probably mirror `planFrom` and `findPeriod`, but I should check. A test should compare the new path against `findPeriod` over every hour and several minutes. Its plan should include overlapping, inverted-minute and backwards periods, plus a second weekday. The benchmark should also run hour 0, the worst case for a backward scan.